New store files ignore the user's umask. A user who sets a umask of 077 so that their files stay private still gets a "Messages.dat" (and likewise "Formats.dat" or "Posts.dat") that everyone can read. New files should get 0644 less the umask. They must never become writable by others, even with a umask of 000. Files that hold secrets, such as "Forums.dat", stay owner-only whatever the umask. Existing files keep their mode. This matters because people rely on their umask to keep what they write private.

Right now ReplaceFile creates the temporary with mode 0666 when the file is not owner-only. Then, for a file that does not exist yet, it calls fchmod with NewFileMode (0644). That fchmod overrides whatever the umask took away, so the result is always 0644. The StoreModes test pins exactly that today: it expects "Messages.dat" under a umask of 077 to come out 0644. That is the behaviour I want to change.

The simplest fix is to pass NewFileMode to open and drop the fchmod for new files. The kernel then applies the umask itself. Because 0644 carries no group or other write bits, a umask of 000 or 002 still yields 0644 and never a world-writable file. I could instead read the umask and mask 0644 myself. But umask() can only be read by setting it, it is process-wide, and it races with other threads, so letting open do the masking is cleaner. The owner-only path keeps its explicit fchmod to 0600. Existing files keep their copied mode through the other fchmod branch. The comments on NewFileMode and ReplaceFile need rewording, since they currently promise 0644 "whatever the umask".

The test table grows. I change the "Messages.dat" umask-077 case to 0600. I add "Posts.dat" under 0, 022 and 077, and "Formats.dat" under 027 (expect 0640) and 077 (expect 0600). I add "Messages.dat" under 002 to show group write never appears. "ForumTemplates.dat" and "Forums.dat" should stay 0600 under every umask; whether ForumTemplates is saved owner-only still needs a look in its store. The loop needs branches that save TPosts and TForumTemplates. The failure message should print the umask too, since several cases now differ only in that.

The single-copy lock file is created the same way and should follow the same rule. It deserves its own test across umasks 0, 022 and 077, expecting 0644, 0644 and 0600. That test should also check that the umask is restored afterwards.